The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. Running the project's formatter over the test suite should leave nothing to change. The readable tabular layout of the data-driven test rows must also survive automatic formatting. That way style noise stops cluttering reviews.

The test files drift from the formatter's output in several ways. Long QCOMPARE calls run past the column limit, such as the expected "info: Завершение работы..." message list in classifierThatCannotBeOpened. A trailing "// nothing shown" comment has one space too many before it. Elsewhere includes sit out of alphabetical order, for example QSet among the Q-headers, and short one-statement functions are spread across several lines. All of this is purely cosmetic. The fix is to apply the formatter's output so the files match what it produces. Behaviour must not change: string literals, compared values and test row data stay exactly as they are.

The hard case is the _data functions. There the chained QTest::newRow(...) << ... rows are laid out by hand as a table, and the formatter would reflow them and make them harder to scan. Tuning the config globally would affect real code. So I wrap just those row blocks in clang-format off/on markers and let the rest be formatted normally. I apply the same treatment to each _data function across the test files. The check afterwards is that rerunning the formatter gives no changes and the suite still passes.